When saving fails while a note is being typed, the failure message waits for a pause. If an exit or log-out question names everything at risk before that pause, the waiting message still appears afterwards and repeats what the user was already told. The repeat should be suppressed, because it needlessly interrupts the user.

Today WatchSaveFailure goes on if saving began to fail, if a new change is at risk, or if saveFailureToldLater_ is set. While the note typing is unsaved, the KeepRequest callback sets that flag and puts the message off. The exit's and log-out's questions count what they name as told through NoteToldOf, which clears newChangeAtRisk_. The put-off flag stays set, though, so the message comes anyway once the question is answered with "Ne". The fix is to ask the global whether everything at risk has already been told. It answers true when a message or question has named the failure since the status bar began showing it, and no new change has come at risk since. NoteToldOf sets that state. ShowSaveFailing clears it when a failure shows anew, and so does ResetSessionFlags.

I check this in two places. At the top, after the early return, I clear saveFailureToldLater_ and return. I also check inside the KeepRequest callback, because a question may come between the request and its run. If I only cleared saveFailureToldLater_ in NoteToldOf, a request already queued would still repeat the message. A new change at risk after the question still has to produce a message. The test should start typing with a long timer, run WatchSaveFailure so the message is put off, stop the typing during the question, and then expect that no message follows the question.